The benchmark program currently times only the low-level pixel and mask routines, comparing each fast path against its reference and against memcpy. It says nothing about the cost of actually painting a skinned control, which is what users see. I want the benchmark to also measure painting a real BUTTON item from the Neutral skin that ships in the source tree, in both its normal and hot states, and to report microseconds per paint against a target. If the skin is missing, the benchmark should say so and finish normally instead of failing.

Today main runs a table of Pair entries, each with a reference and a fast lambda. It prints speed ratios and the share of memcpy's throughput, then returns 0. Those numbers cover the inner loops in isolation. They do not show how skin lookup, masks, patterns and caching add up when a whole control is painted. So I'm adding one end-to-end measurement at the end of main, after the pair table, and leaving the pair table as it is.

The measurement needs a loaded skin, so I'm building the path from VELLORN_SOURCE_WIN plus the Neutral skin folder. I check for Options.dat with FileExists. If it is not there, I print a message and return, so a checkout without the skin still gets the other results. Otherwise I point sSkinData at a TMemIniFile of that file, set SkinPath, and call LoadAllMasks, LoadAllPatterns and LoadAllGeneralData. Then I set Active and look up the BUTTON index. That needs SysUtils.h and sStyleSimply.h included. I should still confirm that these globals can be set up this way outside an application and that the build defines VELLORN_SOURCE_WIN for this target.

For each state, 0 for normal and 1 for hot, I call bench::Measure with 9 repetitions of 2000 PaintItem calls. Each call draws into a 200x30 cache with a 400x300 parent in the TCacheInfo. From the returned milliseconds I print the per-paint time in microseconds next to the "under 20" goal. I reuse the same cache and parent bitmaps across iterations so that allocation doesn't distort the figure. There is no assertion here; the check is that both lines print sensible values and that the missing-skin case exits cleanly.